Every online task that calls the HTTP layer repeats the same if/else chain to turn an HTTP error into a task error code and message. Request tasks share one version and download tasks another. The mapping should live in one place, so tasks stay consistent and a change only needs to be made once.

Right now `Task::run` in FetchContentVersions compares `response.error` against `http::ErrorCode::ConnectionFailed` and `JsonParsingFailed`. It posts `TaskErrorCode::ConnectionFailed` or `ParseResponseFailed` with the error's message, and otherwise posts `RequestFailed` with `http::statusCodeToString (response.statusCode)`. FetchKitDemo has the identical chain. DownloadMood and DownloadKit carry a parallel download variant that maps to the `Download*` codes and uses fixed messages. Each copy can drift on its own.

I'll pull both mappings into one shared header. It will offer a request-flavoured and a download-flavoured function, each taking the error and status code and returning a code and message pair that the caller passes to `postError`. I'm keeping two functions rather than one with a flag because the code sets and the message sources really differ. Tests should pin down that each HTTP error, including unmatched ones, produces the same code and message text as the current chains.